During one portal request, the downloader's proxy probe and the tunnel's later proxy lookup each read the user's browser proxy configuration on their own. They can therefore see different settings. Within one request, the browser configuration should be read once and that one answer reused, so the request takes a single consistent road.

Today CHttpDownloader::Init takes only host and direct. It hands off to OpenHttpRequestor, which without direct keeps the host and calls ProxyConfigHelper to probe the user's proxy into m_proxyConfig. That probe has nowhere to leave the browser configuration it read. So the tunnel's own lookup later in SendPortalRequest probably reads the configuration again, and the answer can differ in between. My fix is to add an optional UserProxyConfigReading* parameter to Init, defaulting to nullptr so existing callers keep their behaviour, and pass it through OpenHttpRequestor into ProxyConfigHelper. I prefer a per-request object over a process-wide cache so that requests stay independent.

Several other places have to change with it. PortalRequestContext gains the reading, so the context must be built before TunnelPortalDownload::Init. The lookup replays a failed read with its last error. A retry inside the credential ladder reads afresh, because a dialog may have stayed open for a long time. A test should check that one request does a single read, and that a retry reads again.